The long-work module, which runs a lengthy job off the windows' thread and shows the busy cursor and a progress dialog, has a public interface named in Spanish. Its namespace, entry point, progress callback, observer hooks and delay setter all use Spanish names, while the surrounding code and tests use English names such as `Database`, `DbError` and `theTextSaysTheStepAndHowFar`. That makes call sites read inconsistently. The interface and its header should use English names. Behaviour must not change: the same timing, the same refusal of nested work, the same exception propagation and the same Spanish texts shown to users.

Today the header declares a `trabajolargo` namespace. In it are `ejecutar`, which runs a `Trabajo` and passes it an `Avance` callback, plus `enCurso`, `texto`, `setEspera`, and an `Observador` class with `mostrado` and a defaulted `informado`, installed through `setObservador`. This test file includes `trabajolargo.h` and exercises each of those names except `Trabajo` and `informado`. It checks the step text format, whether the dialog appears depending on how long the work runs against the wait, that what the work throws reaches the caller, and that a second long work is refused while one runs. None of this is broken. The problem is only that the public vocabulary is Spanish in code whose other identifiers and test names are English.

I will rename the public surface, plus the internal fields and locals that shared its names. The namespace becomes `longwork`, and the header and source files follow that name. `ejecutar`/`enCurso`/`texto` become `run`/`running`/`text`. `Avance`/`Trabajo` become `Progress`/`Work`. The observer becomes `Observer` with `shown` and `told`, and the two setters become `setObserver` and `setDelay`. Parameter names move to English too (`step`, `percent`, `milliseconds`) because they appear in the header that callers read. I am deliberately leaving private implementation names such as `g_enCurso`, `g_espera`, `Estado`, `Dialogo` and `refrescar` alone, along with test-local names like `Textos`, `ocupado` and `TestTrabajoLargo`. Renaming those gains nothing for callers and only makes the change larger.

I am not adding a compatibility alias namespace or forwarding functions under the old names. Every caller lives inside the project, so a clean rename lets the compiler point out each use I miss. Keeping the old names alive would only keep the inconsistency around. The `override` keyword on the observer subclasses is useful here. If I rename the virtual methods in `Observer` but miss one in a subclass, the override no longer matches and the build fails, instead of the method silently never being called. `told` keeps its empty default body, so observers that only care about `shown`, like `Textos` in this file, still compile without a stub.

I must keep the user-facing Spanish strings exactly as they are. That covers the format "%1… %2 %" that produces "Copiando la base de datos… 45 %", and the widgets' object names "Paso" and "Barra". Another test probably still looks for a top-level widget by the object name "TrabajoLargo", so that string stays too. These are UI text and lookup keys, not API. Changing them would change behaviour, which this rename must not do.

Beyond this file, the include lines change wherever the header is used. The program-level test's `Mirada` observer needs `shown`/`told` and `setObserver`, and that test needs `setDelay`. The real callers, such as the database backup mentioned in the header's usage comment, need `run`. That usage comment itself should show the new call. Because the files move, the build description probably lists them by name and needs updating; I still need to check that.

For testing, I will keep every assertion and only change the calls. The text test still compares against the same Spanish string. The timing rows still set the delay to 300 ms and expect the dialog only for work that runs longer. The exception test still expects the `DbError` text "No queda espacio en el disco". The nested-work test still expects a second run to return false while one is in progress. After each test, `running()` must report false and no override cursor may remain. If these pass unchanged apart from the names, the rename did not change behaviour.